Every gain stage ramps volume its own way. The output callback spreads a change across a single block and then jumps to the target, so short blocks can still click. I want one shared per-sample gain ramp that works across block boundaries. The library's overview header should list it and include it next to the other parts.

Today the output callback ramps the volume linearly over `frames` and then sets `curVolume` straight to the target, so the length of the ramp depends on the block size. The other stages each keep their own copy of the ramp state. `AttrState` keeps `mFrom`/`mTo`/`mTotal`/`mDone`, mixer sources keep `rampIn`/`rampOut`/`rampTotal`, and the DSP volume keeps `mVolCur`. I am pulling that into one ramp type in its own header, and every one of those stages switches to it.

This umbrella header both documents the soundlib headers and includes them, so the new header needs a line in the overview comment and an include. I am placing the comment line before the device entry and the include alphabetically between dsp and hw, following the existing ordering. Nothing else in this file changes. A test should check that including only the umbrella header is enough to use the gain ramp. The ramp's own behaviour, staying smooth across blocks, belongs in tests of the stages that use it.